Linking the words of member declarations to class pages is slow when many members are linked against a large class list. Nearly every word in a declaration names no class, yet each one is still hashed in full and looked up in the set of class-name last segments. Most words should be turned away more cheaply, with exactly the same linking results as today.

Today MemberEntryLinker keeps the part after the last ':' or '.' of every registered class name in an unordered_set of string_views. It hands a pointer to that set to linkDeclaration, and appendExaminedWord calls contains on each word's last segment before any full lookup. Most words miss, but each miss still costs a full string hash. I want a filter in front of the set: a bitmap of 2^16 bits built once in the constructor. Each bit is indexed by a cheap key mixed from the segment's length and its first, middle and last bytes. The key must be the same function at build time and at query time.

A new const method, mayName, checks the bit first and goes to the set only when the bit is set. So a false answer is exact and a true answer is confirmed by the set, and results cannot change. The empty segment has to hash consistently too. appendExaminedWord and linkDeclaration then take the linker itself in place of the raw set. The header needs cstdint.

The test should pin down two things. Every registered segment must pass mayName. Near-misses must fail: a word with one byte changed but the same length, first and last bytes, a longer word, a prefix, and the empty string.